When the control endpoint answers a forwarded request, the follow-up work (turning the forwarded outcome into JSON, ending the session on certain error answers, adding the Mcp-Session-Id header, picking 200 or 202) runs on whatever thread delivered the outcome. That can be a timer or reply thread that should not be doing session bookkeeping or building HTTP responses. This work should instead run on the listener's side, where the answer is actually sent, and the answer on the wire must not change. The slow-and-idle-connections wire test should also stop checking its connections one at a time and stay reliable.

Today a `ListenerExchange` holds a request and a single sink. `respond` hands a finished `ListenerResponse` to the sink, and `finish(std::nullopt)` from destruction or move-assignment stands for "no answer". In the HTTP listener the sink locks the per-request `Answer`, stores the response (or a 500 built up front through `own_answer(500)` and captured in the lambda), and resumes the connection if it was suspended. The MHD callback then calls `queue_now` under the lock if an answer is already there, or suspends. So whatever produces the response runs wherever `respond` is called. In `serve_control_request` that is the forwarding callback, so `remove_session` and the header work run on the thread that delivered `forwarded`.

I want the exchange to accept a deferred answer: a callable that builds the `ListenerResponse` later. I'll add a second, optional sink to the exchange that takes that maker, and `respond_with(Maker)`. If that second sink is present, the exchange hands the maker over and drops both sinks. If it isn't, the exchange calls the maker at once and finishes normally, so exchanges built without it keep working. Move construction and assignment must carry the new member and null it in the source. `finish` must clear it too, so a second answer of either kind does nothing.

In the listener, `Answer` gains a `make` slot, a `ready()` that is true for either a response or a maker, and a `resume()` helper shared by both sinks. `queue_answer` takes the maker out under the lock and then runs it without the lock. That is sound because once an answer is present neither sink can fire again, so nothing else touches `Answer`. The immediate path in the callback has to change the same way: check `ready()` under the lock, suspend if not, otherwise release the lock and go through `queue_answer`, so a maker never runs while the mutex is held. Handing the maker back to the caller's thread, or running it inside the sink under the lock, would either keep the original problem or risk lock-order trouble once the maker calls `remove_session`.

While I'm here, the 500 for a missing answer can be built lazily inside the sink instead of up front, capturing `this`. That relies on `Impl` outliving every exchange. The `m_outstanding` count probably guarantees that, but it still needs a look. The `weak_from_this` value is never captured, so `enable_shared_from_this` can go.

On the control side, I'll split out `control_response` so it returns a `ListenerResponse` rather than sending it, keep `send_response` as a thin wrapper, and move steps 15 to 17 into a maker passed to `waiting->respond_with`. The `forwarded` outcome and the other captures move into it. The status and body logic stays the same, so the client sees the same answer.

Tests should pin down a few things. A deferred answer produces exactly what the old direct path produced. `respond_with` after `respond`, or a second `respond_with`, is ignored. A moved-from exchange does nothing. An exchange dropped without an answer still yields 500. A maker supplied before the callback suspends is taken on the immediate path. Separately, the thousand-connection wire test reads each socket with a blocking `recv` in turn. I'll replace that with a helper that polls every socket together against a 60s deadline, drains what arrives, and counts the closes, so it reports how many were closed instead of failing on whichever socket it happened to be waiting on.